The TXR and tagged-text importers each carry their own copy of the rule that breaks an ingredient name longer than 40 characters across several ingredient lines. The two copies can drift apart. The import session should own this behaviour once, so both readers split long names identically.

Today TxrReader and TaggedReader each define a kNameWidth of 40 and run the same loop. While the name is longer than that, the loop cuts it at LastBreakBefore, or hard at 40 if that returns 0. It adds the trimmed head with the quantity and an empty preparation, then trims the rest and clears the quantity. The last part gets f.Preparation. I'm moving that loop into ImportSession as AddFreeIngredient(const FreeIngredient&) and keeping the width as a local constant. Both readers then just call it. This beats a shared free helper, because the loop only ever talks to the session's AddIngredient. The header needs import_words.h for FreeIngredient and a comment stating the split rule.

One edge case stays as it is: AddIngredient's false return, past the 50 lines, is still ignored inside the loop. Callers probably rely on the reason it sets, and that needs a look. A test should pin down several things. A 40-character name stays on one line. A 41-character name breaks at its last separator. A name with no separator is cut hard at 40. The quantity appears only on the first part and the preparation only on the last.